When the user's session ends (SIGTERM or SIGINT), the program does not end cleanly. Work under way does not stop, and a window may ask a question that nobody is there to answer. The run should end at once with exit code 0. Monitors should stop, their stream threads should get a short while to finish, and every window should close without asking.

Today RunKiv builds the data module, logs in, installs the hooks, shows the main window and returns whatever QApplication::exec gives back. Nothing watches for the end of the session. The database engine takes SIGTERM and SIGINT for itself at the first attach, whether or not the attach succeeds. It then shuts itself down and leaves the program running over a dead connection. So I open KivConn first and only then install the session-end watcher. Its handler calls Terminate, which makes the running event loops return and so cuts the platform call under way (a sync, a catch-up). It also stops the monitors right away so their connections close. For that, TMainKiv gets StopMonitors, which calls StopMonitoring on every open TFormItems.

Once the message loop has returned, EndSession takes over. It stops the monitors again and waits up to StreamEndWaitMs for the stream threads to end. It cannot use a nested event loop, because loops started after Terminate return at once. Instead it calls processEvents with WaitForMoreEvents, and a 20 ms timer bounds each wait. The forms are held in QPointer because they may vanish while it waits. Then each form closes, and the main window closes, without a question. The end can also arrive while the main window is still being built, since its monitors catch up then, and RunKiv has to handle that case. A test should pin down exit code 0, the absence of any prompt, and an end within the wait bound even when a stream thread hangs.